The batch driver still treats its converter as a dedicated thread: it starts it with a thread priority and flushes queued thread events after stopping it. The converter now runs its work on the shared worker instead of owning a thread. The driver should keep working without depending on thread internals.

Right now startProcessing stops a running batch by setting m_aborted, calling stop() and wait() on m_converter, and then forcing out any posted MetaCall events with QCoreApplication::sendPostedEvents. That flush exists so a queued finished-to-conversionCompleted delivery from the aborted run is handled while m_aborted is still set, and does not land inside the new run. processNext starts the converter with QThread::InheritPriority. Both calls assume Converter is a QThread. It is now a QObject whose run goes through a worker and whose completion comes back through a future watcher's finished signal.

So I call plain start(), drop the flush, and drop the QCoreApplication include, which nothing else here needs. What I still need to check is the stale-completion case. The flush targeted queued calls on the converter object, and the completion now comes from the watcher. Whether a late conversionCompleted can still arrive after a restart depends on the converter's own stop and wait, so that needs a look. A test should abort one batch mid-run, start another, and confirm the first run's completion never advances the second.